The web front has a liveness check at /healthz, which answers at once. Nothing tells a load balancer whether the gateway behind it can actually do work, so traffic keeps arriving while it is down. We want a GET /readyz on the web front that answers 200 when ready and 503 when not, with a plain-text reason.

Today the route table sends /healthz through ServeFixed, which returns the fixed WebConfig::healthy text. It never looks at the gateway. A readiness answer has to come from the gateway probe on WebState, and that probe answers later, so a fixed route cannot serve it. I am adding a ServeReady handler that calls state_->AskReadiness. The callback holds shared_from_this(), which keeps the session alive until the verdict arrives, and then sends 200 or 503 with ReadyBody(v) as text/plain. The route entry takes nullptr for the content type and the config field, the same way ServeWellKnown does. AskReadiness handles the caching, lets one probe run at a time, and calls back on the loop's thread. So the session does not need its own timer, and that differs from the metrics listener. The redirect listener answers /readyz through the same path, so both give the same verdict.

Separately, MakeJob now stamps each ChangeJob with NewOperationId(), so each change request gets its own operation id. Tests should check that /readyz gives 200 with a ready verdict and 503 with a not-ready one, with the body coming from ReadyBody. They should also check that two requests in a row each get an answer, and that /healthz does not change.